Two of our GUI benchmarks each carry their own copy of the same setup code. Both make a private data folder, write a fake download history into it, open the main window and wait until it is exposed, then close and delete it afterwards. The copies already differ in small ways, and any change to how the history is written or how the window opens has to be made twice. I want both benchmarks to share one setup, with each keeping only what is particular to it: how many tasks there are and what state they are in. Measurements should stay comparable.

Today this benchmark has a private `writeHistory` that builds n unfinished tasks (state 2, a spread of progress and file sizes). It also has a `BenchHome` that holds a `QTemporaryDir`, points `XDG_DATA_HOME` at it, creates `AppDataFolder()` and writes `Tovaro.xml` only when n > 0. It has its own `showWindow` and `closeWindow`. The library benchmark repeats nearly all of this inline. Its tasks are finished, with shuffled titles, two extensions, and spread sizes and durations. The URL, MD5, site, save path and start/finish times are built the same way in both.

I plan a shared `bench::BenchHome` that writes the common fields and takes a per-item callback `(CXMLInfo*, int i, int n)`. That way each benchmark only overrides what differs. The library benchmark needs n to build its shuffled titles, which is why n is part of the callback. I am not using a bag of flags or a second history writer, because the two benchmarks differ in field values, not in structure. Here I keep a local `BenchHome` that derives from the shared one and passes a lambda for size, state and progress. I also bring in `showWindow` and `closeWindow` with using-declarations, so the call sites in this file stay as they are.

A few details need care. The shared home must keep the n > 0 guard, since this benchmark probably also measures an empty history, and the temporary directory must outlive the window. This lambda no longer sets a title, so titles come from the shared default; I should check that this is harmless. My copy of `showWindow` runs one extra `processEvents` after exposure, while the library benchmark's timed open did not. I need to decide which behaviour the shared version keeps, because it moves one of the timings. `closeWindow` must still call `setCheckShow(0)` before closing. Afterwards, both benchmarks should build and report the same row counts as before.